When a program drives a real parallel port, nothing can show what it writes there. I want the virtual board to be able to stand beside the real port, mirror its writes, and say in its title and status which real port it is mirroring. Otherwise it looks like an ordinary virtual port.

Today the board server's Snapshot carries counts, connections, the mixed flag and brightness. Each Connection keeps its lost and said counts, malformed messages and last write time. Nothing records that a connected program is really writing to a real port and only copying its writes to the board. The sending side is about to announce that with a mirror message once it connects. The server then needs somewhere to keep the device name per connection and a way to pass it up through the snapshot, so the window title and status parts can show "mirror of …".

I'm adding a mirrorOf string to both Connection and Snapshot. An empty string means no mirror, which avoids an optional and keeps the display checks simple. When I aggregate, if several connections name a mirror, the last non-empty one wins. That's probably fine, because two writers already show as mixed. A test should check that a board fed through a mirrored ppdev port gets the same writes and reports the device path.